When an object whose type carries a text member is serialized, the writer still does the namespace setup for an element tag. It clears attributes and may declare or pin a prefix, even though only character data is emitted. Text objects should come out as bare character data with no namespace work done for them.

Right now WriteElement clears the attribute collection, opens a NamespaceScope::Local and works out the written prefix from elementType. It may declare that prefix or pin an existing declaration. Only after all that does it check whether the object's type has a KindText member. If it does, it writes the text through XmlTextAttributeTypeInfo::WriteText and ends the local scope. A text object has no tag, so any prefix it binds is never used. A declaration made in that window could also linger in how the scope tracks bindings. The handling is ordered wrong.

I'll move the text check to just after the IsWritable guard, before attributes->clear() and before the Local exists. That also removes the need for scope.End on that path. Doing it this way is simpler than tearing down what was set up, because then nothing gets pushed in the first place. Non-text objects keep the same flow. A test should write a prefixed text element and check that the output holds the character data and no stray xmlns declaration.